When a saved bank is restored, each part's instrument, preset number and status are written straight onto the live part, both in the per-part restore and when linked parts are pointed at the instrument they share. The engine never gets told that a part's instrument changed. Anything that depends on going through the engine's normal instrument switch can therefore be left stale or inconsistent after a restore, for example playing voices or per-part derived state. Restoring a bank should update every part the same way as any other instrument change.

In loadRestoredPart the code copies the saved part over the live one with `p = saved`, then clears loadStatus. If the slot it loaded into has no presets, it unloads that slot and nulls the instrument. It then sets the instrument, the kLoadNothing and kLoadMemoryShort flags, forces PresetNr to 0 for a single-preset load, and calls showPresetValues. The second loop in restoreBank does the same kind of direct write for linked parts: it sets `p.instrument = shared[k]` and shows the values. Neither path goes through the engine, so whatever the engine normally does when a part's instrument changes never happens here.

I'll route both through Engine::replacePartInstrument, passing the part index, the new instrument and the preset number. The caller's work on the part goes into a callback that the engine runs on the part. For the restored part, that callback assigns saved, then sets instrument, PresetNr and the status flags, then calls showPresetValues. I work out presetNr beforehand so the engine is given the same value the callback writes. For linked parts, the callback writes LinkedPart back and shows the values. I'm assuming replacePartInstrument may reset the part before it runs the callback, but I still need to check that against its actual contract.

There is an ordering issue. The old code unloaded the empty slot while the part still referred to it. Now I only remember the slot as `empty` and call unloadSlot after the swap, so the slot is released only once nothing points at it. The comment about the part loader treating a preset-less slot as free still applies. A test should restore a bank with a single-preset file, a multi-preset file, an empty slot, a memory shortfall and a linked part. It should then check instrument, PresetNr, loadStatus and LinkedPart on each part, and confirm the engine's change handling ran for each one.